The same "print each line of a text indented" loop is copied into both the report and the interactive session. The end-of-run summary, "FAILED" with the failure list or a passed line, is also repeated in the tap and default runs. Keep one copy of each so their output cannot drift apart.

Report::Block and Session::PrintText each carry an identical loop. It splits on '\n', writes every piece with "%*s" padding and then flushes. The copies differ only in which stream they use. I am pulling that loop into a free function declared in the report header, PrintIndented(FILE*, text, indent). Block and PrintText then become one-line wrappers. A free function suits this better than having Session hold a Report, because Session only needs the formatting. The loop keeps its `at <= text.size()` bound, so an empty string still prints one padded blank line, and a trailing newline still adds an empty last line.

Both Summary functions build a "FAILED" header followed by "  - " items, or else a single passed line. That branch moves into Report::Verdict(failed, passed), which uses its own failures_. Each caller still builds its own wording and tail. A test should pin down byte-identical output for both verdicts, and for Block on empty and multi-line text.